The tie-tracking path has one wrapper too many. An exported NoteItemStart only forwards to RecordItem, and the public InterpretCode only forwards to a private Interpret that the stage loop calls directly. I want a single entry point for dispatching an item and for recording its first byte. The comments should name the routines that actually do the work, so readers are not sent to forwarders.

Right now RecordItem in this header keeps the previous and current first bytes in ItemLog, so PreviousItemWasTie can check for '&'. NoteItemStart is declared in another header and defined as nothing more than a call to RecordItem. The dispatcher that calls RecordItem is Interpret, which sits in an anonymous namespace. InterpretCode just forwards to it, and ConvertCodes calls Interpret. The RecordItem comment describes it as "what NoteItemStart does", and the PreviousItemWasTie comment refers to NoteItemStart, so both steer readers to a forwarder.

I'll delete NoteItemStart's declaration and definition, and move its explanation onto RecordItem: InterpretCode calls it with the first byte of every item, and a number byte is never '&'. The PreviousItemWasTie comment then points at RecordItem. I'm folding Interpret into InterpretCode rather than keeping both. I define it before the loop so that ConvertCodes, which now calls InterpretCode, can still have it inlined. I still need to check that nothing else calls NoteItemStart. A test should confirm that a note directly after '&' still sees the tie, and that one after a non-tie item does not.